Several windows each work out the screen's refresh period and the list of screen rectangles with their own copies of the same code, and the copies disagree: the options window rounds the period down while the others round it up. All windows should share one consistent answer.

Right now AboutWindow::frameIntervalMs asks this->screen() for its refresh rate and returns the period rounded up with std::ceil, falling back to 16 ms when the rate is below 1 Hz or no screen exists. ClockWindow does the same with the primary screen. OptionsWindow uses int(1000 / hz), which truncates, so at 144 Hz it gives 6 ms where the others give 7. ClockWindow and WorldTimeWindow also each have their own screenRects. I move both helpers into DesktopIntegration, which already holds the window-system glue. refreshPeriodMs takes an optional widget and falls back to the primary screen when none is given, so one function serves both the per-window and the clock-wide callers.

AboutWindow then just passes itself. I still need to check whether anything else in that file uses QScreen or std::ceil before I drop those includes. Each caller needs the DesktopIntegration header, and the old member declarations of screenRects must go. A test should pin down three things: the period rounds up, a rate below 1 Hz gives 16, and a null widget reads the primary screen.